Several test files each carry their own copy of a helper that reads a whole file's bytes into a string, and the shared temporary-folder helper repeats the same logic when it reads back its ini file. That reading should live once in the shared test utilities so the copies cannot drift apart.

Right now this test file defines a file-local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. At least one other test file has an identical copy, and TempDir::Read in the shared testing header does the same thing inline for Quillon.ini. I want one inline ReadFile in quillon::testing, placed before TempDir so that TempDir::Read can just call it. Then each test file drops its local copy and adds a using-declaration next to the existing using testing::TempDir.

The behaviour has to stay the same. A missing file gives an empty string, because the stream just yields nothing, and I'll say so in the helper's comment. Call sites stay untouched because the name and signature match. The local WriteFile here differs: it takes a mode and chmods the file, so I leave it where it is. No new test is needed. The existing tests that read files back, including TempDir::Read, should pass unchanged, and that shows the move changed nothing.